When a saved file's name table is damaged so that one identifier number is listed under two names, loading should still succeed. The first name should keep the number, the later claimant should be dropped, and every row using that number should resolve to one name.

Rows in the file refer to identifiers only by number, so a number can stand for just one name. If the reader in ddStoreFormat registers every entry of the name table as it comes, a second name on the same number probably either replaces the first or leaves the depot with two names behind one number. Either way, isValidName and the rows disagree about what number 1 means. I want the read to stay lenient, as it already is for missing numbers: keep the first binding and skip any later name whose number is already taken. Rejecting the whole file would throw away good rows over one bad entry. Keeping the last name instead has no stronger claim and makes the outcome depend on table order in a less obvious way.

A test should build a table of three names, "a" and "b" both on 1 and "c" on 2, followed by one row. It should check that fromBytes still reports isRead and that "b" is not a valid name. It should also check that both getO(1) and the id inside getV(1) name "a", and that nextIDvalue comes out as 2. That last check pins that the skipped entry leaves the counter alone.